When a Python script using the backend ends, or the user presses Ctrl-C, the program hangs. It waits for every running simulation job to finish, and a long job can run for a very long time. On exit, running jobs should stop quickly and queued jobs should end CANCELLED. A Ctrl-C while a backend is being torn down should give control back to the user instead of blocking. Scripts must be able to exit or be interrupted promptly, without the user killing the process.

Today the BackendV2 destructor sets an atomic stop_ flag under queue_mutex_, wakes the worker, and then joins worker_ inside platform::Blocking. Only after the join does it cancel whatever is left in queue_. The join has no way out, so a long-running job holds the interpreter until the job ends, and Ctrl-C cannot break in. There is also nothing that tells a running job to stop at interpreter exit.

I will move the worker's queue, mutex, condition variable and stop flag into a WorkerState that the backend and the thread hold together through a shared_ptr. WorkerLoop becomes static and takes that state. Then, if the destructor sees a pending interrupt, it can detach the thread and return, and the worker still has valid state to finish its job with. Detaching is the reason the state must be shared. Keeping it inside the object would leave the worker pointing into freed memory. The destructor now cancels queued jobs under the lock before it waits, not after a join, so waiters are released right away. A finished flag with its own condition variable replaces join, so the wait can poll in slices and check platform::InterruptPending in between. During the host's exit, marked by BackendsStopping, I do not detach. There the global stop makes the worker end at the next shot or instruction anyway. That stop check has to be wired in through the simulator's new StopCheck and into RunShots, and an atexit hook in the bindings has to call StopAllBackends.

Tests should pin down three things. Queued jobs end CANCELLED when the backend is destroyed. A running job stops after StopAllBackends. Backends created after that call cancel their jobs as well.